Dyadic covariates (the ones read by edgecov, dyadcov and hamming) can only come from files today. A caller working from Python, or from the library API with a network already in memory, has no way to supply a pair-level matrix directly. We want a way to attach named n-by-n matrices to an existing network so those terms read them by name. Rows and columns follow the node order. A bad shape or a non-finite value should be rejected with a clear message.

A network built through this API holds its input data, including `named_covariates`, a list of name and shared `DyadValues` pairs. The only way I know of to fill that list is from a covariate file. I'll add a function that copies the network's `Data` into a new shared object and appends one entry per supplied matrix, then returns a fresh `Network`. Copying leaves the caller's network untouched, which suits Python callers holding references. The alternative is writing a temporary covariate file and reading it back. That is clumsy and loses the chance to report errors in matrix terms.

Each matrix is n*n doubles, row by row, in label order. I check the size against `node_count()` and throw `ArgumentError` naming the covariate and the expected n by n. I walk 1-based i and j. A non-finite value fails with its row and column. Zeros and the diagonal are skipped, since 0 means no value. When the network is undirected, I pass the values through `undirected_values`, which probably folds each pair the way a covariate file's rows are folded. The header comment needs to state which of (i, j) or (j, i) wins. If a name already exists, I erase the old entry first, so supplying it again replaces it rather than duplicating it.

Other pieces are needed too. The header declares the covariate struct and the function, and the Python binding takes a list of name and value-list pairs. Tests should pin down four things: that a wrong size throws, that NaN or infinity names the right cell, that undirected folding matches the file path, and that reusing a name replaces the earlier matrix.